In the resize dialog (frmResize), several widget pointer members start out uninitialized. Any code path that reads one before it is assigned, or checks it against null, gets garbage. They should start in a known null state so the dialog's behaviour is predictable and static analysis stops flagging them.

In frmResize, the std::array members txtSize_, optAction_ and modeLabels_ are already value-initialized with {}, so they start as nullptrs. The plain pointer members chkAspect_, chkSmooth_, lblOldWidth_, lblOldHeight_ and imgPreview_ have no initializer. They are probably assigned while the UI is built in the constructor. Still, a slot that fires early, such as a textChanged from a line edit during setup, or a null guard anywhere, would read an indeterminate value. That is undefined behaviour, and checkers report it.

The simplest fix matching the existing style is a default member initializer of nullptr on each pointer, the same way the arrays use {}. Listing them in the constructor's init list is the other option, but it is easier to miss when members are added later. The QImage preview_ already default-constructs to a null image, so it needs nothing. No other code has to change. A test could build the dialog and check that no early signal handler crashes, though the real gain is the guaranteed initial state.